The font test's table of languages is hard to read. Each row spells out FontFace:: in full, and the rows are wrapped inside a long std::initializer_list of tuples in the loop header. Other tests in the suite are being tidied the same way. This one should list its rows compactly in a named table declared before the loop, and still check every case it checks today.

Today every_language_draws_its_texts_in_one_face_of_its_own loops over a std::initializer_list<std::tuple<const char*, FontFace, int, const char*>> that is built inline in the range-for header. There are six rows, one per line, and each repeats FontFace::Arial or FontFace::Wingdings. The per-row text, language and expected face name ("noto sans cjk sc", "liberation sans", "dejavu sans" and so on) are lost in that noise. I want the data pulled out into a const array named rows, declared just before the loop, with using enum FontFace so the rows can say Arial and Wingdings. With shorter rows I can put two per line. Across the other tests the same pattern is being replaced with named tuple arrays, so this keeps the style consistent. A local array also avoids the awkward long type in the loop header.

The rows keep their order. It matters because the test switches languages one after another, and the simplified Chinese row appears twice on purpose. The binding names stay the same, so the body is unaffected. The existing FontFace::Wingdings comparison in the body still compiles under the using-enum. using enum needs C++20, and the project probably builds with it, but that is worth confirming. I am also shortening the comment about faces chosen glyph by glyph. No expectation changes, so the test should pass exactly as before.